Crash bundles still leak secrets in three ways. A settings or log file saved as UTF-16 with a byte order mark passes through redaction untouched, because the patterns never match its text. In launch argument lists such as "--password hunter2", the value after the flag is kept, since each argument is judged on its own. Finally, running redaction a second time over its own output can still change it, so the result is not stable. Secrets should be removed in all three cases, and UTF-16 files should come back in their original encoding.

Today redactTextWhole runs only the three rules: header, bearer and key-word, after unpaired surrogates are made U+FFFD. The newer detectors now have to run after those rules: key names, cookies, URL user info, token formats and private key blocks. Their replacements interact with the rules and with each other. A replaced cookie value, for example, can end somewhere else and create or break another match. A single pass therefore leaves text that a second pass would still change. I am moving the three rules into redactTextRules and making redactTextWhole iterate: run the detectors, and if they change anything, run the rules again, until a round changes nothing. I cap the loop at 16 rounds so a pathological text cannot spin forever. Text the detectors leave alone still costs one detector pass. Because redactTextRules pairs surrogates first, the detectors always get valid UTF-16, which they require.

Argument lists are redacted element by element. redactJsonArray, the QStringList case and the QVariantList case in redactVariant each call the plain redactor on every item. A bare value like "hunter2" matches nothing. I will track whether the previous element was a secret flag (isSecretFlag) and replace the next element with RedactionMarker, but only when it is a string. A number after "--password" goes through normal redaction and resets the state. The flag test always uses the original element, never the redacted one. So "--password --token x" marks both following strings, which I think is right. Only arrays get this treatment; object members already go by key name. The QStringList case moves into a shared redactArgumentList. The streamed JSON writer has to mirror redactJsonArray exactly, including remembering just enough of a string to test it as a flag. Otherwise whole and streamed output will differ.

For UTF-16, the content is raw bytes, and ASCII words interleaved with NULs never match a pattern. The suffix-based handling also assumes UTF-8. I do not want to teach every path about UTF-16. Instead redactFileContent will detect an FF FE or FE FF mark and decode to UTF-8. It then recurses into itself, so the jsonl and other suffix rules apply unchanged, and encodes the result back in the same byte order with a mark in front. A file decoded to UTF-8 starts with no UTF-16 mark, so the recursion ends after one level.

I am writing the decoder and encoder as small stateful classes, not one-shot conversions, because the streamed path will feed them pieces. The decoder drops the mark. It holds back a trailing high surrogate so a pair cut between pieces is kept whole, and finish() flushes whatever is still held. The encoder writes the mark once. Its UTF-8 decoder keeps an initial EF BB BF in the text as a character, because that mark belongs to the content and not to the encoding. I still need to check what happens to an odd trailing byte in the input.

Elsewhere, the text probe that decides whether a file gets redacted must accept UTF-16 with a mark. It should reject such a file only when it contains a NUL unit. Otherwise these files would never reach redaction at all.

Tests should check the following. A UTF-16LE and a UTF-16BE file containing a password come back redacted, with their own mark and byte order. Decoding the same bytes cut at every offset, including inside a surrogate pair, gives identical UTF-8. Redacting any output a second time leaves it unchanged. ["--password", "x"] becomes the marker in JSON, QStringList and QVariantList alike, while a flag as the last element or followed by a number behaves as described. Streamed and whole JSON redaction produce the same bytes for these arrays.